The helper that builds a message the way a mailbox file stores it exists only inside one window test file. Other window tests need the same realistic stored messages. It should be shared with them so that every window test writes messages in the same format.

Today `StoredMessage` is a plain free function in one window test file, defined after `using namespace uitest`. It builds the separator line "From <sender> 01/12/2026 10:00:00", then the From, To, Subject and Date headers and "Status: U", all with CRLF line endings, and then the body. Other window tests could copy it, but copies would drift apart in small details such as the separator date or the trailing blank line. The mailbox parsing these tests rely on is sensitive to exactly those details. So the helper belongs in the shared test header, next to `WaitFor` and the recording platform.

Because several test files include that header, the function must become `inline`, or the linker sees one definition per file. I also update the header's opening comment so its list of what the window tests share includes a stored message. I delete the original definition from the test file. Its callers should still find the shared one through the `using namespace uitest` already there, though I should check which namespace the header puts it in. This adds no behaviour, so no new test is needed. The existing tests that build folders with stored messages must keep passing unchanged, and that confirms the output is the same as before.